The registry contract tests keep two RAII helpers that do the same job: one opens a local-machine key from a narrow path, and the other opens one from a UTF-16 path with an optional access mask. The second is a near-copy of the first, with the same destructor, accessors and members, and it sits further down the file, away from its twin. I want a single helper that handles both path kinds, so the UTF-16 tests use the same name as the ANSI ones. There should be less duplicated scaffolding, and test behaviour should not change.

Today `Opened` takes a `platform::Registry&` and a `std::string` path. It calls `OpenLocalMachineKey` with `kRead32`, stores the error and key, and closes the key in its destructor when it isn't `RegKey::None`. Further down, next to `Utf16Bytes`, there is an `OpenedW` class. It repeats that shape exactly: the same destructor, `error()`, `key()`, and the same `registry_`, `key_` and `error_` members. The only difference is that its constructor takes a `std::u16string` and an access mask defaulting to `kRead32`, and it calls `OpenLocalMachineKeyW`.

I'll fold the wide path into `Opened` as a second constructor overload: `Opened(platform::Registry&, const std::u16string&, std::uint32_t access = kRead32)`, which calls `OpenLocalMachineKeyW`. Then `OpenedW` can be deleted outright. I could have made `OpenedW` a subclass or an alias, or templated one class on the string type. An overload is the smallest option, and it reads naturally at the call sites. Overload resolution picks the narrow or wide form from the argument type, and `U(...)` already yields a `std::u16string`.

I need to check for ambiguity. The narrow constructor has no access parameter, so a three-argument call can only match the wide one. A `const char*` literal converts to `std::string` but not to `std::u16string`, and a `char16_t` literal goes the other way, so neither can pick the wrong overload. Wide callers that passed `reg::kEnumerateSubKeys | reg::kWow64_32Key` keep that mask. Wide callers that passed nothing still get `kRead32`, just as `OpenedW` gave them.

The call sites to update are the three wide tests. `OpenWFindsKeysWithoutCaseAndTellsMissingOnes` uses the helper both in its case loop and for the base key it then enumerates with the ANSI `EnumKey`. `QueryValueWAnswersStringsAsUtf16AndTheRestAsStored` opens the base key through `U(env().Base())`. `EnumKeyWEnumeratesSortedWithoutCaseAndEndsWithNoMoreItems` uses the explicit access mask. Each one becomes `const Opened key(...)` with the same arguments. I should also search the rest of the file for any other `OpenedW` use, so nothing is left referring to the removed class.

No new test is needed, because this only restructures test scaffolding. The existing assertions already pin down the behaviour that has to survive. A missing path still yields the expected error and `RegKey::None`. A key opened through the UTF-16 call still answers ANSI enumeration. The key is closed on scope exit. The enumerate-subkeys mask still reaches `OpenLocalMachineKeyW`. If these tests compile and pass unchanged against every backend the parameterized contract runs on, the merge is correct.